On the form screens, the check-box cells sit over the form's printed squares with an opaque background, so the square is hidden and the user can't see where to tick. The form's own square should show through each check cell. Ticking should still draw the X, and the focused cell should still turn aqua.

Today LayOnPaper draws the form picture, gives the label paper colours and sets every bound control's geometry to its box. Check cells keep an opaque Base colour, so the square the picture draws under them is covered. I plan to give each TCheckBoxEdit a see-through Base in the Active, Inactive and Disabled colour groups. I'll do this right after placing the cell, finding check cells with qobject_cast. That keeps every form screen consistent without touching each window. The colour becomes a shared constant, kCheckCellBackground (transparent), declared in the header next to LayOnPaper, and the header comment should say check cells are see-through.

The focus handling has to agree. TFrm1096's eventFilter resets Base to white on FocusOut, which would cover the square again after the first visit. It should restore the shared constant instead, while FocusIn still sets kHighlight. Other focus-highlighting code probably needs the same look. A test should grab the picture under several check cells and count dark pixels. The outline must be visible, there must be more dark pixels once the cell is checked, and a focused cell's Base must still equal kHighlight.